Several places each keep their own monotonic millisecond clock. The toolkit has its own, the runner host reads CLOCK_MONOTONIC inline, and the process helpers each define a local monotonic_ms. There should be one shared clock that every caller uses, so timeouts and expiries all measure time the same way.

The clipboard read computes its deadline from tovui::now_ms() and re-checks the remaining time with it on each pass of the poll loop. Elsewhere the same job is done several times over. The window runner host calls clock_gettime directly, and two process files each define a monotonic_ms that returns long long. That makes at least three copies of the same CLOCK_MONOTONIC arithmetic with different return types. I'm moving everyone onto the single base::monotonic_ms from base/clock.h, since base is already shared below both the toolkit and the platform code. Keeping tovui's clock and pointing the others at it would make the platform layer depend on the UI toolkit, which is the wrong direction.

In this file the change is just the include and the two calls. The deadline and the left values are already int64_t, and the `left <= 0` exit stays the same. The event loop, widgets, window setters, config_watch test, runner host and process helpers all need the same switch. The process helpers' long long deadlines should move to std::int64_t. Whether tovui/core/clock.h has any other users still needs a look before it goes. Existing tests, such as the config_watch debounce checks, should keep passing against the new clock.